Several test fixtures each build their own throwaway password database with the same hand-written sequence of create, connect with the master password, open and query-open steps. The setup should live in one shared place, so fixtures stay short and stay consistent when the opening procedure changes.

The report fixture's constructor, ReportDatabase, sets KBE_ROOT and KEYHAVEN_HOME. It picks accounts.pdb under its temp root and then repeats a long sequence. That sequence calls CreateDatabaseFile with the "master" password, constructs a TDM and calls DMCreate on the file. It sets the connection params string with PWD=master, opens DB, and opens qryGroups, qryPasswords and qryOptions. FeatureFixture in another test carries the identical block. Any drift, such as a forgotten query or a changed password, silently splits the fixtures.

I'll call a shared helper from the common test_database.h header, one directory up from this test. It takes the file path and returns the ready std::unique_ptr<TDM>, which is assigned straight to dm. The env setup stays here, before the call, because the helper probably depends on it. The destructor's dm.reset() is unchanged. I should check whether the DatabaseFiles include is still needed here. A test should confirm the report pages still get open, populated queries.